Saving a document that carries many pictures is slow. Every in-memory entry added to the zip archive is deflated at zlib's default level, even when its bytes are already compressed, like PNG images, which deflate cannot shrink further. That spends time for no gain in size. Callers that add such entries should be able to ask for a faster compression level. Other callers should keep today's default behaviour unchanged.

Today `SSZipArchive::openEntry` always passes `Z_DEFAULT_COMPRESSION` to `zipOpenNewFileInZip4_64`, and `writeData` calls it with just the name and the current time. So a PNG stored through `writeData` gets the full deflate effort at default level, and most of that work is wasted on data that is already compressed. A per-archive setting or a switch to `Z_NO_COMPRESSION` would be blunter. Storing uncompressed would still pay a little for headers. A global setting would also slow-path ordinary text entries the wrong way. So I thread an explicit `level` through `openEntry` and `writeData`. I give both a default of `DefaultLevel` (-1, zlib's own default) so existing calls, including `writeRegularFile`, compile and behave exactly as before. I also add a named `FastestLevel` (1) for callers that know their bytes are PNG. `writeData` has to pass `false` for `large` explicitly, since `level` comes after it.

The PNG encoding itself is a second cost, which I am addressing alongside in the RTF writer by encoding the pictures in parallel. The callers that write image bytes into the archive probably still need to be switched to `FastestLevel`, and I should check them. A test should write the same data at both levels and confirm the archive round-trips to identical bytes. It should also confirm that calls omitting the level still produce default-compressed entries.